The frame record no longer keeps its date, time, bit fields and status as ready-made text. It now holds raw clock bytes, a year and an optional moment, so the events CSV export no longer builds. The episode rows still need the same cells: first and last frame date-time, and the peak frame's load mass, radius and boom length, written with the chosen decimal separator.

Right now episodeCells joins r.Date and r.Time through a local frameDateTime helper. It also formats the peak record's LoadMass, Radius and BoomLength with formatFixed to two places. Date and Time are gone from TFrameRecord: the decoder now stores ClockBytes, Year and Moment and no longer builds strings. So the local helper can't compile and has to go. I'd rather not rebuild the date text here from the clock fields, because the frames CSV already relies on shared text helpers for the same data (frameDateText, frameTimeText and frameNumberTexts). The date-time cell should come from the shared frameDateTimeText, so both exports render dates identically, including odd three-digit clock fields and replaced values. For the same reason I'll take the peak numbers from frameNumberTexts and move its strings into the array. The include of NumberFormat.h gives way to FrameFieldTexts.h.

frameNumberTexts also computes texts this row doesn't use, which is some extra work per episode. That's acceptable to keep one formatting path. A test should check that an episode row's date-time cells match the frames CSV's date and time joined by a space, and that the peak numbers still come out at two decimals with a comma separator when asked.